The tile filter in the training scan is weaker than it could be. Once a scan has noted too many nodes to be remembered, nodes of other labels matter only within the scan's present r, not within their stored reach built from rLimit. The filter still tests those nodes against the wider stored reach, so it passes fewer tiles over. Also, short scans pay to build the pattern's rough form even when it cannot pay off. Both cost training time.

Right now `prepare` always builds the rough pattern whenever a filter exists and there are nodes. It does this even when only a handful of nodes remain, and for those the exact scan is cheaper than the setup. I'll give `prepare` a `nodesAhead` argument and skip the filter when it is below `kFilterPays`, which I set to two blocks. The default keeps existing callers filtering, and `scanPlainly` passes M - j. The other problem is that the per-node other-label limits are precomputed from the reach rLimit + (radius + margin). A scan whose r has dropped below rLimit could rule out more, but only if those limits can be lowered safely.

Rebuilding the limits for each pattern would be too costly. I'll store one `reachCut` in `RoughPattern` and have `narrowReach` set it from rLimit − r. The vector kernels subtract it on the fly. Float error matters here: the AVX-512 path scales the limit up by 1 + 2^-20 and rounds the subtraction toward +∞. It also never lets the cut limit fall below the node's own limit, because a node that may cover x must still be kept. The exact scan still reports by the stored reaches. Every instruction-set path (portable, SSE2, AVX2, AVX-512) needs the same handling. The test should place nodes right on the edge of the nearer reach, including ones at the smallest radius that still conflicts, and check that `nextThatMayMatter` never returns later than the first tile holding a node that matters.